The kernel sources are formatted inconsistently. Some open an anonymous namespace with the brace on its own line, others on the same line. Long expressions and signatures wrap at different widths. Include blocks are not sorted, and pointer declarations sometimes bind the star to the name and sometimes to the type. The sharpen kernel file should follow the same house layout as the other kernel files. Diffs and reviews then show only real edits, not layout noise. Nothing about how any kernel behaves or computes may change.

The sharpen kernel currently opens its anonymous namespace with the brace on its own line. In a few places it breaks expressions earlier than the line limit requires. The luminance sum in SharpenColumns is split after the second term. The progress expression passed to MP_ReportProgress in SharpenPass nests its continuation lines under the multiplication. The scratch allocation and the out-of-memory check in MP_calcPixelKernelSharpen each spill onto extra lines. The sibling kernel files are being moved to a wider column limit and attached namespace braces as well. That is probably a shared formatter configuration, since their wrapping matches a limit of about 100 columns. This file, like them, has not been run through it yet.

I'd rather apply the formatter's output as-is than hand-tune these spots. That way the next automated pass leaves the file alone. So the namespace brace moves onto the opening line. The lum expression becomes a single continuation line after the assignment. The scratch cast fits on one line. The allocation check packs the chroma condition onto its first line, leaving MP_AllocGeometryTables on the second. The progress argument is reflowed so the division by passes sits on its own continuation. I must take care that no parenthesis or operator shifts in that reflow. The grouping (float(k - 1) + float(tfp.end) / float(H)) / float(passes) multiplied by the span, plus the offset, has to stay exactly as it is. The same holds for the evaluation order of the short-circuit checks in the allocation test.

Nothing else in the file should change semantically. A test needs no new assertions: the existing sharpen output comparisons should produce bit-identical images. The progress values reported per pass should stay the same. Building with the formatter in check mode should then report this file as clean.